Many files each declare their own local alias for an owning pointer to a KRAMessageIterator, named Cursor or something similar, and each spells it out as a plain unique_ptr. These copies can drift apart, and code that passes or returns such pointers across files has to rely on the copies happening to agree. Iterator ownership should be written one way everywhere, using the shared owning-iterator type that the message library already declares next to the iterator. That keeps the meaning clear and in one place.

In this file, two typedefs sit next to each other. OwnedMessage wraps KRAMessage with a MessageRelease deleter, and Cursor is a bare std::unique_ptr<KRAMessageIterator>. cursorAt returns a Cursor, and parseStoredLog and parseOperationsFile hold theirs the same way. Other translation units repeat the same pattern: tests, benchmarks, the agent pipe, the backup and template parsers, and the message implementation's anonymous namespace. They use typedef in some places and using in others. I want each of them to use KRAMessageIteratorPtr instead, and I will probably check that its header (KRAMessageIterator.h, or whatever declares it) is reachable wherever the alias disappears.

I am not renaming one file's Cursor into a shared header under that name. A generic name like Cursor in a common header could clash with locals. The iterator-specific name also states what is owned. I keep OwnedMessage as it is, because KRAMessage needs destroy() and not delete, so that deleter question is a separate matter. I also need to check that KRAMessageIteratorPtr still deletes the iterator the same way a default unique_ptr does. If it does not, the null checks and early returns in cursorAt, which default-construct an empty pointer, would behave differently.

Nothing about behaviour should change. cursorAt still seeks "/" and then each name in the path, and it returns a null pointer on any failure. The existing parse tests, covering stored logs and operations files including malformed input, should keep passing unchanged. A build that no longer finds any local Cursor alias is what proves the cleanup is complete.